The inline accessor LocalFilePath in the class's public section is written as one long line, longer than its neighbours. It should be reformatted to fit the project's line-length limit so the header stays readable and passes formatting checks. Behaviour must not change.

LocalFilePath is a one-line inline getter. It is marked [[nodiscard]], const and noexcept, and returns shared.localFilePath by const reference. It is the longest of the neighbouring accessors, probably because of the member path and the wstring return type, so it likely goes past the column limit the formatter enforces. ArchiveUrl has the same shape but a shorter name and still fits. I will leave the other accessors alone and only wrap this one: the body moves onto its own line inside braces. I won't rename anything or add a local alias to shorten it, because that would widen a purely cosmetic change.

The attributes, return type, qualifiers and returned member all stay the same, so callers and the ABI are unaffected. No test can observe this. The only thing to confirm is that the project builds and the formatter check passes on this header.